A routing description breaks when a value carries its unit in brackets, as in "TG 4 (AE (km2) = 1, AV = 1)" or "L (m) = 9". The group is cut short at the unit's closing bracket, and the name before "=" is taken as the unit rather than the value's name. This produces false count and name warnings. Bracketed units should be accepted and should raise no warnings.

Today `ReadGroupValues` ends a bracketed group at the first ')' after the opening '('. With "AE (km2) = 1, AV = 1", the group stops right after "km2", so the count of values comes out wrong. `NameBefore` has a related problem. It walks back from the '=' over spaces and then takes the word before it. It stops at ',', ';' or '(', so for "L (m) =" it starts from "m)" and never reaches "L". Both functions need fixing, or the name checks will still warn once the group bounds are right.

For the group I count nesting depth from the opening bracket. I stop at the ')' that brings the depth to zero, or at `part_end` if that comes first. This is better than a plain search for ')', which breaks on any unit. For the name, if the text just before '=' ends in ')', I move back to the nearest '(' before it. I only do this when that '(' lies after `begin`, so the group's own bracket is never taken for the unit's. Then I skip spaces and read the name as before. The tests should check that the long TG/OL description with km2, h and m units gives no count message and no warnings at all.